Escaping bidirectional controls in a name always builds a fresh copy byte by byte, even when the name holds no such control. Names can be megabytes long, so the usual case, a clean name, should come back as is, without the cost of copying.

Today withBidiControlsEscaped takes a std::string_view and builds `out` one byte at a time. It reserves text.size() up front and appends every byte that is not part of a bidi control. A name with nothing to escape therefore still allocates and copies the whole buffer, and for megabyte-long names that cost falls on the common path. I will take the parameter as std::string by value. Callers who are done with their string can move it in, and a clean text goes straight back out by returning `text`. The loop now skips ahead over ordinary sequences, using 1 when sequenceAt gives 0. It keeps a `copied` mark and only appends text[copied, i) to `out` when it finds a control.

A control at offset 0 also leaves copied above zero, because copied is set to i after the length is added. So "copied == 0" truly means nothing was escaped. After the loop, the tail after the last control has to be appended. The header has to change too: drop <string_view> and update the comment to say a clean text is handed back as is. Call sites probably still compile, but the ones passing temporaries or names they own are worth a look to see whether they should std::move. Tests should cover an empty string, a clean string coming back unchanged, a control at the start, a control at the end, adjacent controls, and invalid UTF-8 bytes passing through.